Highlighting a document with many code blocks is slower than it needs to be. Every block gets a tokenizer of its own, and each one builds its working buffers from nothing: the scanned text, the state stack, and the token batches. That costs a few allocations per block, plus repeated growth of the batch. I want later tokenizers on the same thread to avoid paying that again. Tokens must stay exactly the same whatever was lexed before. One very large block must also not hold on to a lot of memory for the rest of the run.

Right now `Tokenizer` builds its `text` through `valid_text` and starts with empty `state_stack`, `stage_`, `found_` and `action_tokens_`. All of these are dropped when the tokenizer dies. I plan to keep a thread-local set of spare buffers. The constructor moves them in and the destructor hands them back. A pool threaded through the lexer would mean touching every caller and adding locking. Keeping the spares per thread needs no synchronisation and no API change.

There are a few things I have to get right. The text is reused only when the input is valid UTF-8; otherwise it still goes through sanitising. `text` is const, so the destructor has to cast that away, and that is fine only because the object is being destroyed. A buffer goes back only if its capacity is within the bounds: 64 KiB for the text and 4096 entries for the vectors. It also has to be larger than the spare already held, so a small buffer never replaces a big one. Everything returned is cleared, except the batch. The batch is kept at its size, judged by size rather than capacity, because all of its room is in use. So I must check that `next_views` only assigns or overwrites entries in it and never reads stale ones. The stack is taken before `reset_stack()`, which probably clears it and pushes root, but that needs a look. Because the destructor now owns these buffers, I delete copying.

The test has to show that reuse never leaks into output. I'll lex a long text that ends inside nested strings, which leaves a deep stack and a big batch. Then a short text, an empty one, an unfinished string and a plain word. I'll compare each against its result when lexed in the opposite order, and pin one exact token list with `ensure_nl`. Last, one tokenizer stays half read while others are made and destroyed, and it must still finish with the same tokens.